The sweep's Values truths check a layer's voxels but not its time points' times. A series read from a file with its time points renumbered, reordered or missing a time still passes if the voxels match. The sweep also has no way to read what the fixtures' writer recorded beside each file: the grid, the times and the voxels, or a file's vector ROIs. So it cannot hold opened files, or vector ROIs loaded from them, to what was written. I want these checks, along with tests that pin down reading the records and measuring against them.

Today MeasureAgainst, for a Values truth, goes straight to largestDifference. That compares voxels where both sides are defined and treats a different grid as infinitely far, but it never looks at vol.dyn[t].time. A file read with its time points' times replaced by 0, 1, 2, or with the last one lost, therefore measures as right. The file readers are exactly where such a slip happens, so the truth itself has to carry the times. I am giving GRID_TRUTH a times vector, left empty when times are not held, so every existing truth keeps its old behaviour.

The rule in MeasureAgainst is simple. For each listed time, the volume must have a dyn entry at that index, and its time must lie within 1e-3 s of the listed one, written as a negated <= so a NaN time fails too. Otherwise the result is infinity. I compare in order, index by index, and do not match times as a set, because a series out of order is one of the faults being caught. The millisecond tolerance absorbs rounding in the writers' formats. The test uses 10.0004 against 10 as a case that must still pass, and {0, 1, 2} and {0, 10, 0} as cases that must come out infinite.

Reading the records needs its own parser, ReadRecordedValues. It reads a line "w h d t sx sy sz", then a line of times, then the float32 voxels. Several cases must fail: a missing file, a header that does not parse, sizes outside 1..4096, a non-empty times line whose count is not t, and fewer voxel bytes than declared. An empty times line is legal and means the times are not held. I only assign to *truth on success, so a failed read leaves the caller's truth untouched.

Vector ROIs are a different kind of truth, boxes rather than voxels, so I am giving them their own small types, VECTOR_BOX and BOXES_TRUTH, rather than stretching GRID_TRUTH. MeasureBoxes returns infinity when the count differs, and also, when labels are held, when a label differs. Otherwise it returns the largest absolute difference over t0, t1 and the six bounds, with a non-finite bound difference giving infinity. I compare in order, not by matching boxes, because a list loaded in another order is a fault. Labels can be switched off, since some formats do not keep them. ReadRecordedBoxes reads one box per line, skips empty lines, and fails on any line that does not hold all nine fields.

Wiring these into the runs belongs elsewhere. That means FileTruths and RecordSavedDocument on the variants side, which read from and record under <root>/truths. I still need to check that the fixtures' writer really emits the exact header and times layout I parse.

The tests should pin down the following. A whole record reads back its grid, spacing, times, NaN voxel and last voxel. An untimed record reads with empty times. A record one voxel short, or with one time listed for two time points, is refused, and so is a missing path. For the boxes, a half-voxel shift measures 0.5, swapped x and y measure 3, and a time range cut to its first point measures 4. A lost box, reordered boxes, a changed label and a NaN bound each measure infinity, while a changed label measures 0 when labels are not held. A written box record must measure 0 against the boxes it came from, and a truncated line must be refused. The files go under per-process temp names so parallel runs do not collide.